The HSV map preparation only accepts a std::vector<float>. Builders that now receive the map values as a read-only view from the attribute values would have to copy them into a vector just to pass them on. The function should accept any contiguous run of floats without that extra copy.

prepare_hsv_map in the header takes map_data as const std::vector<float>&, and the definition matches. The hue/sat map builder is moving from AttrList to AttrValues. There, attrs.floats("map_data") returns a std::span<const float>, and the builder checks its size against g.map_count itself before calling prepare. Keeping the vector signature would force an allocation and copy of the whole map at that call site. That is what read_table in the lut builder has to do, but only because make_lookup_table takes ownership. prepare_hsv_map only reads the values, so a span<const float> taken by value is the natural parameter, and any existing vector callers still convert implicitly.

In the header I replace the include of vector with span, and I update the definition's signature to match. The body indexes the map, so it probably works unchanged on a span, though I still need to confirm it does not rely on vector-only members. The body also keeps using vectors in its allocate helper, so that file still needs vector itself. A test should build apply_hue_sat_map and apply_hue_sat_val_map with a map of exactly the right length and get the same prepared tables as before. It should also show that a wrong-length map_data is refused with INVALID_ARGUMENT before prepare_hsv_map runs.